The parser for translation-line files is much longer than it needs to be. Almost every guard, such as skipping comment lines, stripping a trailing carriage return, rejecting a bad escape, or matching a state word, takes two lines where one would do. The splitting helper uses an open-ended loop with an early return in the middle, which makes the exit hard to see. I want this file tightened to the compact style the rest of the project is adopting, so it reads at a glance. Parsing, error reporting and results must not change at all.

Today the file has four small pieces. `Divide` splits a string on a multi-byte separator. `Decodifica` turns a UTF-8 field with byte escapes into Windows-1252 and reports a malformed escape as false. `LeEstado` reads the state words (`ingles`, `aspas=`, `par=`, `angulo=`) into a `LinhaTraducao`. `LeLinhasTraducao` walks the file line by line. Nearly every branch in them is a one-statement `if` with the body on its own line. That doubles the height of functions whose logic is a flat run of guards. In `LeEstado` especially, the chain of `else if` arms is hard to scan as a table of word to field.

The plan is purely cosmetic. I'll put each single-statement guard on the same line as its condition. This covers the empty-field check against `kVazio`, the missing `kFechaByte`, the hex validation, the carriage-return strip, the comment/blank skip and the malformed-line description. In `LeEstado`, each arm goes on one line so the word and the field it sets line up. I won't touch the conditions themselves. The hex check still demands exactly two characters from `0123456789abcdefABCDEF`. The state words still accept only 0 or 1. An unknown word still returns false. The error text stays "ERRO: linha mal formada: " followed by the line.

`Divide` is the one place where the control flow changes shape, so it needs care. The current loop is `for (;;)` with the `find`, the push, an early `return r` on `npos`, and then the advance of `ini`. I'll fold it into a `for` that declares `ini` and `k` together. It starts `k` at 0 so the first pass always runs, tests `k != npos`, and advances `ini = k + sep.size()` in the increment. Then a single `return r` follows the loop. On the last pass `k` is `npos`, and the increment computes `npos + sep.size()`. That is unsigned wrap-around, so it is defined. The result goes into `ini`, which is never read again because the condition fails right after. The pushed pieces are identical.

I'll check the edges explicitly. An empty input yields one empty piece. A trailing separator yields a trailing empty piece. Adjacent separators yield an empty piece between them. All three hold in both forms, because the push happens before the exit test. An alternative would be to keep the `for (;;)` and only compact the `if`. But the three-clause form makes the termination condition visible in the header, which is the point of the exercise.

Nothing else in this file needs to follow. The callers of `Divide` and `Decodifica` see the same results. Alongside this, the tests elsewhere are being compacted the same way: their local case structs are collapsed onto one or two lines. So the style stays consistent across the project.

For tests, I won't add new behavior, but the existing parsing tests should pin down the edges. `Divide` should give the right pieces for no separator, leading, trailing and doubled separators. `Decodifica` should accept the empty marker, a valid two-digit escape in either case, and reject a missing close, a one- or three-digit escape and non-hex digits. `LeEstado` should accept `-`, reject `ingles` at the end position and reject unknown words. A line with a trailing carriage return or a leading `#` should still be handled as before. If those pass unchanged, the refactor is sound.